Nothing in the command-line tool today says which set of tables a data folder holds, or whether any file in it has been changed since it was published. When a result looks wrong, support has no quick way to confirm that the user's tables are the published ones. We want a `--versao-tabelas` option, used with or without `--dados PASTA`. It prints the date of the table set and how far its months reach. For each file it prints the last month and whether the file matches what was published, differs from it, or is missing. A folder with no manifest is an error. Passing the option together with a calculation file is a usage error.

Right now the CLI only computes: it opens a calculation file, optionally with `--dados`, `--calculadora`, `--acordo` and the output options. Users and support get nothing that describes the tables themselves. Tables can now arrive from an update source, not only from the download program, and a user can also edit a .tab by hand. That makes "which tables, and are they intact" a real question. The shipped data folder carries a `manifesto.txt`; its second line holds a date as the second tab-separated field. It can serve as the reference for the published state of each file.

I plan to add a `tablesVersion` flag to `Arguments` and parse `--versao-tabelas`. Reading the manifest and comparing files belongs in the core, probably in a tablemanifest unit under core/tools, so the GUI's update path can share it and the CLI doesn't get its own copy. The output starts with "Conjunto de tabelas de <date>, com meses até ". Then comes one line per file: two spaces of indent, then the name, the last month and a status, separated by tabs. The status is "confere", "DIFERENTE DO PUBLICADO" or "FALTA". When the manifest is missing, the tool writes "não tem o manifesto das tabelas" to stderr and exits with 1, following the existing rule that 1 means a message. The option combined with a calculation file exits with 2, the usage error. The usage text and the `--help` description need the new form.

Edge cases to pin down: a folder holding only some of the listed files has to report the absent ones as missing, not fail. Only the manifest contents count. The test appends a line ending in CRLF to fgts.tab, so whatever marks a file as published must notice that the bytes changed.

The test should cover five cases, each checking output or exit code. The shipped data: exit 0, the header begins with the manifest's date, zurivodo13.tab shows 07/2026 and "confere", and nothing is marked as different. A temporary folder with only the manifest and fgts.tab: fgts.tab at 09/2026 "confere" and mes.tab at 08/2026 "FALTA". After an appended line, fgts.tab reads "DIFERENTE DO PUBLICADO". With the manifest removed, exit 1 with the message.